While a firmware upgrade runs, the main window's close box does nothing: the progress dialog disables the window, and a disabled window under GTK ignores its close box without a word. Closing during an upgrade, whether by close box, Alt+F4 or File > Exit, should ask the same question as the progress dialog's Cancel. No carries on. Yes cancels, and the window closes once the upgrade has stopped. Nothing else in the window should take input meanwhile. Keyboard users also lose the focus after the upgrade and its report, and after other dialogs, so their next key goes nowhere. The list should have the focus again.

Today StartProgress ends any old progress, creates a FirmwareProgressDialog over the frame and keeps a wxBusyCursor in m_progressBusyCursor. EndProgress deletes the dialog, or leaves it to end itself when its question is open, and then deletes the cursor. The toolkit's progress dialog disables its parent while it shows. That is what kills the close box, because GTK ignores the close box of a disabled window. It also drops the focus of whichever control had it, and nothing gives the focus back when the progress or a later message box goes away.

I want the frame to stay enabled and to refuse input itself. WaitForWorkerTask already does exactly that with WaitInputBlock. It sets the busy cursor, moves the focus off the content panel before disabling it, disables every top menu but File, and undoes all of this unless the frame is gone. I move that class above its first use and rename it FrameInputBlock, since it now serves the upgrade too. StartProgress holds one in a unique_ptr, which replaces the busy cursor pointer. I considered wxWindowDisabler, but it disables the whole frame, and that brings back the dead close box. The dialog's constructor also has to re-enable its top parent after the toolkit disables it, and AskToCancel has to ask the Cancel question and act on Yes as the Cancel button does.

OnClosing asks AskToCancel while a progress dialog exists, unless the frame is already closing, the event cannot be vetoed, or the user has already said Yes. If the question is already open, I veto. The frame may be destroyed while the question runs, so I hold a weak ref and return if it is gone. On No I veto. On Yes with the dialog still there, I set m_closeAfterUpgrade and veto, so the window waits for the worker to stop. If the upgrade ended while the question was open, the close goes ahead now. Once the flag is set, a second close skips this block and closes at once.

EndProgress notes whether progress was showing at all, resets the block, and stops there if nothing was showing or the frame is closing. If m_closeAfterUpgrade is set, it calls Close(true) and the report that follows is probably dropped because the frame is closing. Otherwise it gives the focus back to the control saved in m_focusBeforeProgress, which StartProgress records only when that control belongs to this frame.

For dialogs in general I register a wxModalDialogHook once per process and never destroy it, because dialogs may end during shutdown. On Enter it records the focused control together with its OrvaneFrame, which it finds through the dialog's parent when nothing has the focus, and ignores a second call for the same dialog. On Exit it hands the focus back, but only for the innermost dialog and only to a main window, so a question over the import dialog or over the progress leaves the focus to that dialog. GiveFocusBack does nothing while the frame is closing, being deleted or hidden, or has no list. Otherwise it prefers the saved control when that control is still in this frame, shown and enabled, and falls back to the list. The header needs GiveFocusBack, InstallFocusAfterModalHook, the new members and a forward declaration of FrameInputBlock. The app's startup still needs a look so that it calls the installer.

Tests should pin down several things. During progress the frame stays enabled while the panel and every menu but File are disabled. Close(false) asks the cancel question, parented to the progress dialog and defaulting to No, and No keeps the upgrade going. File > Exit with Yes clears the continue flag, and the window survives until OnFirmwareUpgradeEnd, after which it goes instead of showing the report. After an upgrade and its success message, the list receives a focus event and holds the focus. The test harness answers dialogs without showing them, so it has to tell our hooks about their opening and end itself.